The download tests have gaps. The plain "completes exactly" case lives apart from the trouble cases, and a restored partial can only be built at or above the full file size. Force start, a clean early end, a 416 with no known size, bad service answers, the retry sequence and the unsafe-folder case are not tested. Some checks use wall-clock limits, so they are flaky and slow. I want one table-driven scenario test, error cases that check the exact message, and speed-cap checks based on progress reports instead of timers. The unsafe-name check should take the folder and the file name separately.

Today serverTroubleStillEndsExact builds a restored partial as bigContent() plus `partial - BigSize` junk bytes. That only works when the partial is at least the full size, so I can't restore from a real prefix such as 1000000 bytes. The happy path sits in its own completesExactly test. That test checks that a new download waits paused and is in the history, that the .part file is gone, and that the history ends empty. The trouble rows check none of that. The scenario test also times itself and asserts under 15000 ms. perTransferLimitSlowsTheTransfer asserts over 1800 ms. Both bounds depend on how loaded the machine is.

I'll make completesExactly a "no trouble" row and move its checks into the shared body. Every row then checks the paused start and the history entry, the final sha, that the partial path no longer exists, the recorded ranges, one dlfile_ok notice (waited for with QTRY, since it can come after completion), and an empty history. The partial content becomes a true prefix when partial ≤ BigSize, and the file plus 'x' junk above that. A force column picks forceStart instead of resumed. That lets one row show that a force-started download that gets cut still retries with a range. Two more rows cover trouble cases. The first is a server that ends cleanly at 300000 bytes. performAttempt already treats `have < known` as a retry with "the server ended at byte %1 of %2", so the expected ranges are "-" then "bytes=300000-". The second is a dlfile answer with a null size followed by a 416. With no known size the partial can't be trusted, so it restarts: "bytes=1000000-" then "-". The elapsed-time check goes away. The stall row still proves the attempt ends, because the expected second range shows a resume.

A separate data-driven test covers answers the download must reject. One is a size that isn't a number ("12abc"), and fetchLinkAnswer already words that error with the first 40 characters. One is a direct_link with a file scheme. One is a server that keeps sending past 2097152 bytes. Each must end in an error report with exactly that text, leave no big.bin, and leave the .part no larger than BigSize. I still need to check that the link-scheme and overrun messages in the download command match these strings word for word.

retriesThenTheLongRetry pins down what the row shows when drops keep coming. I add six drops. The row texts should be "Trying", then four "Waiting to transfer retry ... n/5" lines, then a line starting "Next time retry - " (its time part is cleared before comparing), then "Trying" again. That makes seven download requests. If the row texts differ, I'll check the command, not loosen the test.

For caps I replace the timer with di_dataTransferProgress. Under a 600 cap, global or per-transfer, 2 MiB takes more than three seconds, so I expect at least five speed reports and no reported speed at or above 1.5× the cap. The file must still match. I reset setMaxDownSpeed(0) afterwards so the global cap doesn't leak into later tests.

unsafeNames changes shape. DDownloadCommand::unsafeTargetError now takes (folder, name, fileId), so a folder that climbs out ("/d/../e") can be rejected apart from the name. New rows cover an absolute name and a name with a parent step. The declaration, the definition and every caller need that signature, and callers must pass the folder and name themselves instead of a joined path. The upload tests get the same consolidation: completesExactly and the cut-append test fold into resumesFromWhatTheServerHolds. The other source edits are only reformatting.